Document-type names are spelled out separately in several places: verify's findings, the doc-state command, and the simulator panel. They drift apart; the panel says "registration" where the others say "fiscalization". All of these should report one shared, consistent set of names, so output reads the same everywhere.

In this file, kindName keeps its own table of seven names indexed by the type byte. It returns that name when doc_type::isKnown(type) holds, and otherwise "document of type N". The doc-state command has its own typeName switch, and the panel has documentName with "registration" for type 1. Three copies exist because nothing shared provides the names. I am putting one documentTypeName in link_names, next to codeMeaning and commandName. It uses the same table and returns "unknown" for bytes it does not know, and all three places will call it.

Here I keep the isKnown guard. That way verify still prints "document of type N" for unknown bytes, not the shared "unknown". The panel still handles 0 itself and shows "none". So the one visible change is the panel now saying "fiscalization". A test should check each known type's name, the fallback for unknown bytes in verify, and "none" on the panel for 0.